Code that only needs to write log entries or set log fields currently has to include the full thread-log header, with its lock, map and class machinery. Callers such as the file and system utilities should get the logging calls from a small header of their own. The attach/detach decision should then live with the thread-object code.

Today the thread-log header declares the free logging functions next to the class definitions and the guarded CxThreadMap. That includes LogSetField, LogSetFieldNumber, the sticky-field calls, LogWriteEntry, LogFormatFields and the LogError*/LogException helpers. Any file that just writes an error entry pulls in all of that. FileAndSystemUtilities also reaches into CxThreadObjects::Attach and Detach directly, only to choose between them on a null table. I plan to move the free function declarations into a separate calls header and have the thread-log header include it. Existing includers then keep compiling unchanged. PurgeOldLogs stays put because it takes a CxThreadLog pointer.

The null-or-not branch becomes AttachThreadLog, defined beside CxThreadObjects::Detach, so AttachClassesLog can simply forward to it. The two utility sources switch their include to the lighter header. I still need to check that nothing else in them relies on class definitions. A test should show that attaching a null table detaches and a non-null table attaches. It should also show that the error-entry helpers still write code 200004.